Profiles can only say "encode the one selected audio track". A source with several audio tracks (say English stereo and German 5.1) cannot be converted with all of them kept, or with only the languages I care about, and a phone-friendly stereo copy cannot be added next to a surround track. I want a profile to choose between the selected track, all tracks, or tracks in a list of languages, to hold that language list, and to ask for a stereo companion. All of this must survive saving and loading. Older profiles must keep behaving exactly as before.

The profile reader and writer handle the [AUDIO] section for codec, bit rate, sampling, channels, volume and copy-when-possible. They have no keys for which tracks to keep. So even with new fields in TEncoderSettings (AudioTracks, AudioLanguages, StereoCompanion) and a panel that offers them, a choice would be lost on the next save and load. This test file pins profile behaviour. Its round-trip test and its loading-rules test are where the new keys need to be covered.

For the round trip I set AudioTracks to atLanguages, the languages to "eng,jpn" and StereoCompanion to true, then check they come back unchanged. Each value is different from its default, so a key that is silently dropped fails the test. The existing check that loading a second time does not add table entries twice stays as it is.

The loading rules matter more. The reader takes the integer with a fallback of atSelected, and InRangeOr bounds it between atSelected and atLanguages. An out-of-range number such as 7 therefore has to fall back to the single selected track rather than to "all". Falling back to "all" would silently change output for a hand-edited or corrupt file. I also add AudioTracks to the integer checks in ProfileValueProblems, so a non-numeric value gets reported like the other audio keys. For the language list, the reader strips spaces and lowercases, so " ENG, Jpn" should read as "eng,jpn". That keeps later comparison against stream language codes simple, and I pin it here. A profile from before these keys has no AudioTracks entry, so it reads atSelected, and with no StereoCompanion key the companion stays off. That keeps old files behaving as they always did.

The writer stores the track mode as an integer, the languages as a string and the companion as a bool, all in the audio section. The settings panel needs its combo extended and a languages edit and a checkbox added. The main-window test's Changed() helper should flip the new fields too. The command-line builder also needs per-track mapping, which is why the video tag becomes stream-qualified as -tag:v:0. Those parts are tested elsewhere.